When the plot command runs outside a desktop session, such as in a batch job, over ssh or from cron, Qt prints a warning on stderr while starting up, because it finds no runtime folder to check for a sandbox marker. That noise clutters logs and scripted output for a tool that is meant to run headless. The command should start quietly in these environments and leave the process environment as it found it.

Today GuiSession forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a QGuiApplication. During startup Qt looks in XDG_RUNTIME_DIR for a sandbox marker, and when that variable is unset it warns on stderr. Unsetting nothing and suppressing the message with a message handler is possible, but that would hide other, useful warnings too. A cleaner answer is to give Qt what it asks for. Only when XDG_RUNTIME_DIR is empty, I create a private, empty QTemporaryDir, export its path through QFile::encodeName, and do this before the application is built. If the temporary directory is not valid, I leave the environment alone and accept the warning.

The directory must outlive the application, so I declare runtimeDir_ before app_, and I write a destructor that resets app_ first and then unsets the variable, but only if I created the temporary directory. Because the class now owns these resources, copying is deleted. A test should check two cases. Running with XDG_RUNTIME_DIR unset should produce no startup warning and leave the variable unset once the session is destroyed. A preset value should be left untouched.